The flash tests cover the ordinary single-image update, but three paths that field units depend on have no tests. The first is second-generation printers that also carry CPU firmware, including what the user sees when the main image's burn then fails. The second is printers on the second flash layout, which must receive the 2M file set. The third is a controller firmware write that takes longer than a minute, which must be reported as a failure with its own error code. I want these outcomes pinned down so later refactoring cannot quietly change them.

The existing tests cover a normal plan that succeeds and reports its outcome, and plug-and-burn plans that report start and end. Nothing exercises the CPU firmware branch, the alternate 2M file set, or the time limit on controller writes. These are the paths most likely to break silently, because each depends on reading a configuration key or a printer attribute that the common case never touches.

For the CPU case I model a model-40 printer whose config sets Cpu1st=1 and names CpuFile, CpuFwCode and CpuTable. The naming is easy to get backwards, so I note it in the test: on second-generation printers the CPU image is CpuFwCode, and CpuFile is its burn code. I make cpu.bin a real image built with Image() and write distinct placeholder bytes for the burn and table files. Then I comparing im[2].data with the cpu image shows that the right file landed in the right slot. To cover failure handling in the same run, I inject a failure at FlashStep::kBurn on the second occurrence with FaultMode::kNeverBack. The second burn is the main image's, so the CPU part finishes first. The test asserts the CPU progress messages (WritingFlashCpu1+WritingFlashCpu2, then WriteFlashCpuDone), the countdown between stages (WaitBeforeWriteFlash10 through WaitBeforeWriteFlash1), and WriteFlashFail1+WriteFlashFail2 as the final message. It also checks that JoinWorker returns false and that Start is enabled again so the user can retry. The printer should hold four images with kinds {0, 1, 2, 2}. I am pinning those kinds as the expected sequence, and I will confirm each kind value against the plan code before relying on it.

For the second layout I add printer 41 with "L1" and version "2.01". Its config has only the CodeName2M, FwName2M and TableName2M keys, plus "1.90" as the config's third argument. If the session fell back to the normal names, the files would be missing and the run would not reach WriteFlashDone3+WriteFlashDone4. I still assert the content directly: the first image is the four bytes "burn" from c2.bin, and the last image is fw2. The printer should end at "2.02", and Start should stay disabled, because this model does not allow a second run after an update. That is the current intent, and I record it in a comment so nobody thinks it is an oversight.

The controller time limit is better tested at the function level than through the session. I prepare a CRenovaFn and call DoWriteFlash directly with kKindController twice. With 20 in the duration slot it succeeds, and the image on the printer is of kind kKindSlave, which is how the simulator records a controller image. With 70 it fails, and m_dwErrCode equals kErrControllerSlow. I pick values on either side of a minute rather than at the edge, because the exact comparison at 60 is a detail I do not want the test to freeze. If kKindController and kErrControllerSlow do not exist yet as named constants, they need to be added where the other kinds and error codes are defined, and the simulator must map the controller kind to kKindSlave.

Beyond the tests, the simulator may need FailFlashAt to count occurrences per step, and Add to accept a layout tag. I need to check both against the sim::Printer helpers before the new tests can compile.